In the terminal log view, the gutter that shows row numbers is a fixed 35 pixels wide. Once a log grows to six-digit row numbers and beyond, the numbers no longer fit. They spill into the hex column or get cut off, which makes long captures hard to read. The gutter should widen when the row numbers need more room, and the hex and character columns should move right and rewrap to match. Mouse hit-testing has to follow the new column positions. When the log is cleared, the gutter should go back to its least width.

Right now the view paints the gutter as LogLayout::GutterWidth wide. It draws the row number at a hard-coded x of 5. It works out where the columns end from that same constant. The layout also uses the constant for hexX, charX, byteAt and the bytes-per-line computation in setClientWidth. Nothing depends on how many rows there are, so large numbers overflow. To fix it, the layout has to own the gutter width. The view should then ask m_layout.gutterWidth() instead of reading the constant. The number's left edge should come from a shared constant rather than the literal 5.

The width depends on the font, so I want the layout to hold a per-digit width, taken from the widest decimal digit, and a gutter width. The gutter width then comes out as the larger of the least width and the number offset plus the digit count of the highest row number times the digit width. I size it for the highest index, rowCount − 1, and for any number with that many digits, not the exact string. That way the width changes only when a digit is added and never shrinks while rows grow. Setting the row count has to re-run setClientWidth, because a wider gutter leaves less room for the hex area and can change bytesPerLine.

The view side is where it gets subtle. relayout should push rowCount() into the layout before setClientWidth. Its existing comparison of hexAreaWidth and bytesPerLine against the previous layout then decides whether every row's line count needs remeasuring. In AddPacketRow, lines for new rows are appended using the current layout. If the new count crosses into another digit, I call relayout(false) so all rows are rewrapped against the narrower column. Checking gutterWidthFor(rowCount()) against the current width first keeps the common path cheap. clear() should reset the row count to zero so the gutter returns to 35. I still need to check whether applyFont's path reaches relayout, so the digit width from a new font takes effect. I also need to check that rowCount() already reflects the appended lines at the point I compare.

Tests should pin the gutter width at several counts. It should stay 35 for zero rows and for counts up to 100,000 (highest number 99,999). It should step to 41 at 100,001 and to 47 at 1,000,001. At the maximum quint64 count it should be 5 + 20 × 6. They should also pin that the columns match a plain layout narrower by the extra gutter width, with the same hexAreaWidth and bytesPerLine. hexX(0) should sit at gutter + 2. byteAt should miss at x equal to the gutter and hit byte 0 one pixel to the right. The client width must survive setRowCount unchanged.